The dynamic Kubo-Toyabe function is not accurate enough to fit with. Its table errs by about 1e-3 even at the finest step a fit uses. With fast fluctuations it can rise above 1, and with no field distribution it rose to 1.0021. Just above nu = 10 Delta the motional-narrowing shortcut is about 4e-3 off. The default step is far too coarse for slow fluctuations, and a step too fine to reach tmax just gives up. The static longitudinal-field function above 10 Delta is also only good to about 3e-5. Both should agree with the strong-collision model to about 1e-5 at every rate and field and never exceed 1.

At present the dynamic table is a plain trapezoidal recursion of at most 4000 steps. A step is refined until q = nu*step is at most 0.05. Its own comment admits an error near q^2/2, an overshoot above 1 of about q^2 nu t/12 when fluctuations are fast, and a loss of bound near q = 0.5. For nu > 10 Delta and nu t > 10 it switches to the motional-narrowing limit, and the point cache even skips the table entirely there. A step of 0 means 0.1/nu. A step that cannot reach tmax within the table only clears coversRange. On the static side, above the direct-field ratio the closed form leans on an adaptive integration of an oscillating field integral. That integration can stop early: at 117.545 G, Delta = 1 and t = 30 it gave 0.9802089.

The causes are separate. The recursion's error comes from its step. The narrowing limit is an approximation that is only exact far past 10 Delta. A step tied to nu alone ignores Delta, so at nu = 0.1 Delta the default step is 0.5/Delta and misses by 5e-2. In a field the static function precesses at omega0 with amplitude 2 (Delta/omega0)^2, and a coarse grid aliases that precession. With Delta = 0, any drift in the recursion shows up directly as G above 1.

Simply shrinking the step runs into the 4000-step cap, and the q^2 error falls too slowly to reach 1e-5. I plan instead to extrapolate the table to step zero and interpolate between its points with cubics. Then a moderate step is enough, and the narrowing limit and the point cache's shortcut can go. The step rule becomes the finest of 0.05/nu, 0.05/Delta and 0.3/omega0. A step too fine for tmax is widened to tmax/4000 instead of failing. For the static integral I want fixed-panel Gauss-Legendre, the same scheme the low-field integral already uses, with panels short against both the oscillation and the Gaussian width. Fixed panels cannot stop early the way the adaptive integration did. This means moving that quadrature so both integrals share it.

Other pieces follow from this. The header comments for DynamicKTArray, the report's refined and step fields, and the point cache need rewording. The cache slot loses its tableEnd and its extra trailing G entry. kMaxTableSteps becomes 4000. The grid form of the static function should be checked with times in any order, including descending and repeated times, since the new integration may step from one time to the next. Non-finite Delta or times must still produce NaN rather than hang.

The tests need their own references. I will solve the strong-collision equation directly by the trapezoid rule at h, h/2 and h/4, extrapolate those three results, and compare against that to 1e-5 across slow, fast and high-field cases. One of those cases is field 200 at nu = 5, where the old table erred by 7.5e-3 at 10 us. For long times in motional narrowing I will locate the pole of g~(s + nu)/(1 - nu g~(s + nu)) nearest zero by Newton's method and check A exp(-lambda t) to 3e-5. That check runs from nu = 11 Delta up to 100 Delta, which also covers the 117.545 G field. The old narrowing tests are dropped.

Several tighter checks pin down the rest. With Delta = 0, G must stay within 1e-12 below 1 and never above it. Coarse-step refinement must match the fine table to 1e-6 rather than 2e-3, with a strict bound of 1. An overly fine step must be widened to exactly tmax/4000. The zero-step default at nu = 0.1 Delta must match a fine table. The static tolerance tightens to 1e-9 everywhere, plus an explicit check at the point where the adaptive integration failed.